Schedule generation runs too slowly on large timetables, and the time goes into a few checks that run for every candidate slot. One asks whether a ring is already among the first ten entries of the displacement list being built. Another scans the group's grid for a session of the same subject that day. A third reads preference marks cell by cell. Generation should get noticeably faster and still produce exactly the same placements. Debug builds should still be able to catch any shortcut that disagrees with what the full scan would find.

Three places matter. First, `EnPrimerosDiez` on the list currently in progress walks `enCurso.anillos` up to `min(enCurso.n, 10)` on every call. Second, `BuscarChoques` walks the group's grid over the day (`base` to `base + h2`) looking for a session of the same subject, even when that group has nothing of that subject on that day. Third, `CumplePreferencias` tests `prefFila` and `e->PREF[0]` again for every cell inside the per-entity loop. Each step is cheap, but together they sit on the hot path.

For the ring check, I keep one seal per ring in a global array. Each list that is started gets a fresh seal value, and `MeterEnLista` stamps a ring with the current seal when the ring lands in one of the first ten positions. The lookup then becomes a single comparison. Clearing a bitset for every list would cost as much as the scan it replaces, which is why I use a counter. Nesting is the subtle part. `Curso` saves and restores `enCurso`, and the inner list may overwrite stamps of rings the outer list owns, so on restore I re-stamp the outer list's first ten rings. When the counter wraps to zero, I wipe the array and restart at 1. The array is sized from `indices::ultimaFicha + 1` when each list starts. I still need to confirm that `AnilloIndice` never returns a value at or past that bound.

For the same-subject scan, I count placed sessions per group, day and subject, and keep the counts current in `PonerSesion` and `QuitarSesion`. A session counts on every day its cells touch. The counts live only while `PulsadoGenerar` runs: it sets the pointer, and `TablaRehecha` rebuilds the counts. I stamp the counts with `VersionFichas()` and rebuild them when that version moves, because records rewritten in place can change a group or subject without passing through place or remove. This shortcut applies only to the group branch, where `x.Grup < PATRON && x.GrupReasig >= PATRON`. The counts key on the session's own `Grup` and `Asig`, and I must check that these are what the scan compares against `y.grup` and `y.asig`. It also matters whether the loop can return anything when no same-subject session is present. The scan returns 0 on a cell whose subject or group differs, so I need to confirm that the earlier code narrows which cells reach that check. Otherwise skipping the scan changes the result.

The skip applies only under `NDEBUG`. In debug builds the full scan still runs, and I assert at the point where a matching same-subject session is found that the counts did not report none. That way any drift in the counts shows up at the spot where it would have mattered.

The preference change is only a restructuring. I compute the end bound `min(h + len, h2)` once, then run the row marks in their own loop and give each entity a loop with the `PREF` test lifted out. When an entity has no `PREF`, `maxEntidad` and `hayO` come straight from its `Cuadro` row. That matches the old `me = base` path, so `maxFila`, `maxEntidad` and `hayO` end up the same.

Tests should check that generation with fixed inputs gives identical placements before and after the change. They should cover nested lists in `EvaluarHueco`, including a ring that belongs to both the inner and outer list, checking that the outer list still sees it after the inner one returns, and the case where the seal counter wraps. For the counts, a debug run that places, removes and moves multi-day sessions, and rewrites records, should never trip the assertion.